The int8 pointwise kernel test checks that the fast path matches the float chain and the portable path exactly. Its input kinds are mixed, all-zero, all-negative, all-positive and with-NaN, and all of them are random or constant. None of them lands values where the quantized quotient sits exactly on a half or one ulp beside it. That is the place where rounding a product by the reciprocal scale can differ from rounding a true division, so a kernel that cuts that corner would still pass. I want the test to cover those tie cases deliberately, across every shape and variant.

Today make_input builds the Mixed, Zero, Negative, Positive and WithNaN cases from random_floats or constants. The loop in MatchesTheChainAndThePortablePathExactly walks those five kinds over every shape and three variants. Random floats almost never divide by the dynamic scale into exactly k+0.5. So a path that multiplies by 1/scale instead of dividing, or that rounds half differently, would probably go unnoticed. The exact-match test is only as strong as its inputs, and the risky inputs are missing.

I'll add a Halves kind. To aim at halves I need the scale and zero point the kernel will actually derive. So I pin the range first: fill with -1.0f, set element 1 to 1.55f, then call kernels::dynamic_quant on kernels::quant_range over the first min(n, 2) elements. The other values are all clamped to [-1, 1.55], so the full range should be the same one; it is worth checking that quant_range really is a min/max over the elements.

For each i from 2 upward I take t = (i % 255 − zero_point) + 0.5 and x = t·scale. I nudge x one ulp up when i % 3 is 1 and one ulp down when i % 3 is 2, so each half is probed on both sides. Then I clamp to the range so no value pushes the range out. Clamping collapses some points onto the endpoints, which is harmless. Small n needs care: n of 0 or 1 must not index out of bounds, which the n > 1 guard and the std::min cover. std::clamp needs <algorithm>. The loop list gains the new kind, and the SCOPED_TRACE already reports the input index. The test should pin bit-exact equality on these ties, both against the float chain and between the VNNI and plain paths.